If a handler throws while the application's event loop is running, the exception escapes Qt's event dispatch and the app dies without telling the user anything. Such an error should be shown in the usual error dialogue, and the application should keep running.

Right now Run takes a plain QApplication and just returns application.exec(). An exception thrown from a slot or an event handler therefore leaves QApplication::notify and unwinds through Qt's event loop, which Qt does not support and which usually ends the program. The fix belongs where every event is dispatched. I will subclass QApplication, override notify, call the base notify inside a try block, catch std::exception and pass ErrorText(error) to Dialogues->ShowApplicationError. After a caught exception notify returns false, meaning the event counts as unhandled. Wrapping each slot on its own would miss some handlers and repeat the same code many times.

The dialogues object is a local inside Run and is created after the application. So the application holds it through a pointer that may be null. notify has to check for null, because an event can arrive before SetDialogues is called. Once exec returns I set the pointer back to null, so no later event reaches a destroyed TDialogues. main must construct the new subclass in place of QApplication. A test should throw from a slot while the loop runs and check that the error dialogue appears and the app keeps running.